The memtable test suites each repeat the same setup. Every fixture builds an owner component and a "KM" table with a Name string field and an ID integer field. Each also carries its own copies of the Open, AddRow, Name, Id and Names helpers. The versions tests and the dataset tests both do this. The setup and helpers should live in one place so the suites cannot drift apart and new suites can reuse them.

Right now MemTableVersions derives straight from the test base class. Its SetUp creates an owning TComponent and a TmtMemTable named "KM" with fields Name (ftString, 20) and ID (ftInteger). It also has helpers: Open, AddRow (append, set both fields, post), the Name and Id accessors, and Names, which walks from First to Eof. MemTableDataset holds the same block word for word, along with the Owner and Table members. Any change to the shared table shape would have to be made twice by hand. That duplication is the whole problem.

I'll pull the block into a shared base fixture, KmTableTest, in a header the test files include. Then MemTableVersions can be an empty subclass. MemTableDataset keeps only its own extras: TraceEvents and the Log vector. Those belong to that suite alone, so they stay out of the base. The base must keep SetUp, the helpers and the members accessible as protected and keep the same names, so the test bodies compile unchanged. Table stays a raw pointer owned by Owner, which is what cleans it up, just as today. No test logic changes, so the check is that both suites still build and pass as before.